When the save path points at something that is not a regular file, such as a device like /dev/null or a named pipe, opening a career plays straight into it. A device silently keeps nothing, and a pipe blocks for ever waiting for a reader. Opening should refuse such a path, leave it untouched, and tell the user it is not a file and should be moved away.

KeyValueStore::open already refuses some saves it cannot trust, and the existing SaveDamage test checks that a symlink pointing elsewhere is never replaced. After those checks it calls fs::exists(file) and then fs::file_size. For a symlink to /dev/null or to a FIFO, exists is true and nothing objects to the kind of thing it is. So the device swallows every write, and the pipe probably hangs the first read or open. I'll add a check next to the others, before the exists/createSave branch. It calls fs::status, which follows the link, and throws StoreError if the target exists but is not a regular file. Its message follows the existing wording and says the path "is not a file". I pass an error_code so a failed stat does not throw by itself. A missing target still falls through to the existing paths.

In the test, I extend AnEmptyFileOrAnotherFileIsNeverReplaced with a fresh temp directory holding a mkfifo pipe (needing sys/stat.h). I loop over /dev/null and the pipe, each time removing any save left from the last run and linking the save to the target. Constructing CareerSimulator must throw StoreError whose text contains "is not a file". If construction succeeds, that counts as a failure. The pipe case matters most: without the check the test would hang rather than fail.